When the decode-ahead worker starts, it takes its slot memory with a plain `new`. In a 32-bit process that is short of address space, that allocation can fail and end the whole installer. Extraction does not need the worker at all. A missing thread or semaphore already makes it decode on the caller's thread.

Running out of slot memory should fall back the same way. No memory may be held afterwards, and the extracted files must be identical. There should also be a way for tests to make the memory or thread request fail on purpose.

Today `Start` creates the two semaphores and fills each slot's `unique_ptr<char[]>` with a throwing `new char[kSlotSize]`. It then launches `RunWorker` through `_beginthreadex`. A semaphore or thread failure returns false, and the caller decodes by itself. An allocation failure, though, throws `bad_alloc` instead of returning false, so the fallback that exists never gets a chance.

There is a second problem. If the thread fails after the slots were allocated, the memory stays held until the object dies, even though nothing will ever use it. The header already promises that a false `Start` means nothing runs, and I want it to also mean nothing is held.

I will allocate with `new (std::nothrow)` and route allocation, release and thread start through a small table of function pointers. The production table is a constant; a setter swaps in another table and restores the default when given null.

A lighter fix would be just adding nothrow and keeping the `unique_ptr`. I am not doing that, because a test also has to count releases and refuse a chosen allocation. With the default deleter, releases would bypass the table. So slots become raw `char*`, with an `AllocateSlots`/`ReleaseSlots` pair. The destructor must then always call `ReleaseSlots`, not only when a worker exists. That is why its early return becomes an `if` block followed by the release. The accesses in `Write` and `Deliver` drop the `.get()`, and `<memory>` leaves the header.

The edge cases are a refusal partway through, for example the third slot, which must free the slots already taken. A refused thread must release all the slots before returning false. A semaphore failure must happen before any allocation so nothing leaks. A decoder whose `Start` was never called must reach `ReleaseSlots` with null pointers and do nothing. `ReleaseSlots` nulls each pointer so a later call, such as the destructor after a failed `Start`, is harmless. While I am in the header I will also add static_asserts for the sizing assumptions the slot logic relies on:
- at least two slots;
- at least one part per slot;
- a decoded piece fits in one slot;
- a slot size fits the 32-bit part size.

Separately, fatal errors on a non-window thread are now handed to the window's thread, and the failing thread then sleeps forever. If the worker hits such an error while the caller blocks in `WaitForSingleObject(..., INFINITE)` on `filledSlots_` or on the worker handle, the program hangs. Both waits therefore go through `WaitForWorker` from the shared worker-wait header. That helper probably also wakes on the handed-failure event and raises it on the window's thread; I should check its exact behaviour before relying on it.

The test goes through `ExtractZipToFolder` with a zip mixing cases:
- a folder, a one-byte file and an empty file;
- a stored file spanning more than two slots;
- a deflated file just over one slot.

It runs four cases: first slot refused, third slot refused, thread refused, and everything given. Each case must return success and produce byte-identical files, with releases equal to allocations. The table is restored after each run so other tests see the real system.